When a VST3 host selects a program from a thread other than the message thread, the program's values reach the host late. They are queued for the audio path and can land on top of values the host has set or restored in the meantime. The host's copies of the parameters then disagree with the plug-in. A program chosen this way should end up in the host exactly as selected. A later restore should win, and a save made in between should contain the chosen program.

Today loadProgram calls bank.load at once on whatever thread the host uses. For VST3 it then records the restore count in announceGeneration and triggers an async update. handleAsyncUpdate re-announces every parameter from the message thread, but only if no restore happened meanwhile. The program's values have still already been set off the message thread. From there the wrapper only queues them for the audio path, so they can overwrite a later host edit or restore. Suppressing the announcement cannot undo that. I'd rather not load off the message thread at all. I'll store the index in pendingProgram, trigger the async update, and load it in handleAsyncUpdate. That lets me drop both generation counters.

Edge cases follow from this. getStateInformation must load any pending program first so a save reflects the choice. restoreState must clear the pending index so the restore supersedes it. getCurrentProgram should report the pending index before bank.current. A direct load on the message thread, or with no MessageManager, clears any stale pending index. Tests should check three things: a selection from a background thread followed by a save contains the program, a selection followed by a restore keeps the restored state, and getCurrentProgram reports the selection immediately.